The Firmware Volume 2 protocol is out of step with the protocols that are already handed to firmware through the host-call boundary, such as boot services, SMM Base2, the SMST, SMM Communication and ACPI Support. Its function table sits inside the Fv2Volume object. None of its members say what their pointer arguments are. Because of that, calls such as ReadSection cannot be checked the way calls on the other protocols are.

The FV2 table should be handed to firmware read-only and tagged as a firmware volume. Each member's arguments should be described, so that calls into the volume get the same checking as the other protocols.

Today Fv2Volume holds its EFI_FIRMWARE_VOLUME2_PROTOCOL inline in interface_, an owned table. The constructor fills in GetVolumeAttributes through SetInfo, sets ParentHandle to null and sets owner to this. Fv2Volume::of recovers the owner through decltype(interface_)::ownerOf. The sibling services are moving to a different model. Their tables are built in services.handed() with FirmwareAccess::Read and a HandedKind, and each one publishes a span of HostFunction entries. Each entry pairs an EFIAPI function with a return kind and per-argument ArgSpecs. FV2 has none of this, so the host-call layer probably has nothing to go on for its pointers.

I'll follow the same pattern rather than invent anything. interface_ gets constructed from services.handed(), FirmwareAccess::Read and HandedKind::FirmwareVolume, and the constructor writes through interface_->table and interface_->owner. Since interface_ is no longer the OwnedTable type itself, of() has to name OwnedTable<EFI_FIRMWARE_VOLUME2_PROTOCOL, Fv2Volume>::ownerOf explicitly. The header's member type has to change to match. The new list also has to be hooked into wherever the other lists are registered, and that still needs a look.

In the table, every member's This is self(HandedKind::FirmwareVolume), so a wrong-kind pointer can be told apart from a real volume. GetVolumeAttributes writes an 8-byte value and passes true as a second argument to writeFixed. ReadSection is the delicate one. Its GUID is a guid(), and BufferSize is updateFixed(8). AuthenticationStatus is writeFixed(4). The Buffer pointer is updateBufferAt(4), because the caller may pass its own buffer of *BufferSize bytes, and I'll leave a comment saying so. SetVolumeAttributes, ReadFile, WriteFile, GetNextFile, GetInfo and SetInfo get plain value specs. SetInfo visibly goes to unsupported. I should check whether the others do too before trusting value() for their out-pointers, since ReadFile and GetNextFile take several. The local FN macro and the V and kThis constants stay inside the anonymous namespace, and FN is undefined afterwards, as in the other files.

A test should do several things. It should run ReadSection with a null *Buffer and with a caller-supplied buffer of the stated size, and check that BufferSize and AuthenticationStatus come back. It should check that a This pointer of a different handed kind is refused, and that firmware cannot write the table. Finally, it should confirm that Fv2Volume::of still returns the right volume.